When a failed or stopped copy cannot put an earlier copy's files back, the message names the copy's folder and then the kept folder's full path, so the path appears twice. With paths of a usual length it overflows the message box. The message should be shorter, fit the box, and still say where the files are kept.

Right now `NotRestoredText` cuts `kept` at its last backslash to get the copy's folder. It builds "<folder> 中原有的软件未能恢复，其文件保存在：" followed by `kept` on the next line. After a stop it puts "复制软件已停止，但" in front. After a failure it puts the failure's text and a newline in front. The folder is just a prefix of `kept`, so the path is printed twice, and the folder line wraps once paths get long. A failure's text such as the read error is already two lines, a prompt and a path, so the box runs out of room.

I'll drop the folder and use the fixed line "原有软件未能恢复，文件保存在：" followed by `kept`. After a stop, "复制软件已停止。" takes the failure's place as its own first line, so both cases share one format. That also removes the `find_last_of` and `std::min` handling. With a two-line failure the message comes to four lines.

The copy box test has to expect these exact texts in both the closed-by-hand case and the held-open case. In the failure case it should probably create the box answerer only on `WM_DATACOPY_DONE`, because that message box appears once the box has handled its end.